Today the packed index stores each member's fold as four consecutive words. A filter therefore has to gather scattered words before it can compare eight members at once. The folds should be stored so that the same word of eight members sits side by side, allowing the fold filter to sum bounds across eight members lane by lane. This matters because the fold filter runs on the hot scan path.

Right now member m's fold lives at folds[m * kFoldWords + w]. A vector filter that wants word w of eight members has to stride across memory to collect them. I want an index function shared by the index builder, the scan and the tests, so I'm putting it here next to kFoldWords and foldFingerprint. The function is inline blockedFoldIndex(m, w) = (m / 8) * 8 * kFoldWords + w * 8 + m % 8. Each block of eight members holds 8 * kFoldWords words, and inside a block the words are grouped by w. The alternative would be to keep the old layout and transpose on the fly inside the filter, but that pays the cost on every scan rather than once at build time.

Edge case: a bin whose member count isn't a multiple of eight still needs a whole last block, so the sizing has to round up to (members + 7) / 8 * 8 * kFoldWords words. Each bin also needs its own fold offset, since that offset no longer equals member * kFoldWords. The scan has to call a blocked filter variant that takes the base pointer and the starting member. Tests should check every stored word through blockedFoldIndex, both in fill and in foldBin. While I'm here I'm also reflowing the stable_sort comparator in FoldMap, which is formatting only.